Dialogs do not follow display scaling properly. Today only the font grows with the screen's dots per inch, while the dialog's layout and window frame do not, so at 125% or 150% text and controls no longer line up. Dragging a dialog to a monitor with a different scale leaves it at its old size. The dialog should open at the system scale, and when it moves to another monitor it should be laid out again at that monitor's scale with a correctly sized frame. It should also still work on Windows releases older than 10 1607. Separately, the platform should report whether the user's interface language is Japanese, so dialogs can show Japanese text, and use English otherwise.

Right now `create_dialog_window` sizes the window by passing the client size to `AdjustWindowRectEx` with a fixed style (caption, system menu, minimize box, clip children) and `WS_EX_DLGMODALFRAME`. That call knows nothing about the DPI of the monitor the window is on. Scaling happens in one place only: `open_font` reads `LOGPIXELSY` from the screen DC and turns points into pixels at that value. The result is that text grows with the scale while the client size the dialog asks for stays the same. Nothing reacts when the window lands on a monitor with a different scale.

I want the dialog itself to own its scale. `open_font` goes back to plain 96 pixels per inch, so 9.75 points are always 13 pixels, and a dialog that wants a larger size asks for its points multiplied by the scale. The platform reports that scale through a new `dialog_scale`. It uses `GetDpiForSystem` when the system has it, falls back to the screen DC's `LOGPIXELSY` when it does not, and returns 1.0 if neither gives a positive value. The system DPI is the right starting point because the dialog opens on the primary monitor. Both `GetDpiForSystem` and the per-window functions only exist from Windows 10 1607, so I load them with `GetProcAddress` from user32 instead of linking them. Linking them directly would stop the program from loading on older systems.

The frame calculation moves into one helper that both creation and resizing use. The style constants move to namespace scope so the two paths cannot drift apart. When the helper has a window handle and can find `AdjustWindowRectExForDpi` and `GetDpiForWindow`, it computes the frame at that window's DPI. In every other case, including creation where there is no handle yet, or if the call fails, it falls back to `AdjustWindowRectEx`. At creation that gives the system-DPI frame, which matches where the window opens.

To handle a monitor change, the window procedure picks up `WM_DPICHANGED` for dialogs. I define that message myself for headers that predate Windows 8.1. The handler moves the window into the rectangle the system suggests and pushes a `ScaleChanged` event carrying the new DPI. The program then lays the dialog out again and calls `resize_dialog` with the new client size. That function does nothing if the window is not known or if either size is not positive. Otherwise it replaces the window's backing `Surface` with one of the new size and sets the outer size from the helper with `SWP_NOMOVE`, so the position the system chose is kept. Because this call passes the handle, the frame now comes out at the window's actual DPI.

This change also needs several things elsewhere. The header needs the overrides. The platform interface probably needs the new virtuals. The event enum needs `ScaleChanged`. The dialog code has to scale its layout and fonts and handle the event. The process probably needs per-monitor DPI awareness declared, or `WM_DPICHANGED` never arrives, and that still needs a look. `language()` is small: it returns Japanese when the primary language ID of `GetUserDefaultUILanguage` is `LANG_JAPANESE`, and English otherwise.

For tests I want a fake platform whose `dialog_scale` returns something like 1.5. With it I can check that the dialog asks for fonts at points times the scale and lays out at scaled sizes. I also want to check that a scale-change event leads to a `resize_dialog` call with the new client size, and that a non-positive or unknown-window resize is ignored. At the Win32 level it is worth checking that the frame helper without a handle matches plain `AdjustWindowRectEx`.